In the season window, the choice bar above the tabs can't be reached from the keyboard. Its labels have no Alt-key mnemonics, and Tab does not move through the combo boxes in the order they read. It also doesn't carry on from the bar into the tabs and the page below. Keyboard users have to reach for the mouse to change a choice. Each label should get an Alt key that doesn't clash with the menus, and Tab should follow the bar left to right and then into the tabs.

Right now SeasonFrame::OnCreateClient adds each combo box with a plain QLabel beside it. The label has no buddy and no '&', so there is no mnemonic. The tab order is never set, so it falls to Qt's default ordering, and nothing points from the last combo to the TabWindow. I want mnemonics picked automatically rather than hand-written '&'s in each label string. That way, adding or renaming a choice can't silently collide with another label or with the menu bar's File, Edit, View, Window and Help keys.

The addChoice lambda will take the label by value and pick the first letter not already taken, seeded with "fevwh". It will insert '&' there, buddy the label to its combo, and chain setTabOrder from the previous combo. Non-letters are skipped. A label whose letters are all taken ends up with no mnemonic, which is acceptable. After the tabs are created, the last combo is chained to them. That relies on the bar having at least one choice so `last` isn't null, and the bar always adds several. A test should check the assigned mnemonics are unique and avoid the menu letters, and that Tab walks the combos in order and then reaches the tabs.